The per-call profile-file helpers carry more surface than anything needs. Reading a value, erasing a section and listing section or key names each load the file from disk on every call. The only disk-at-once operation that has to stay is the single-value write the write probe relies on. Trim the facility to that one write, with its documentation saying why it exists, so that callers work on a loaded document instead.

Besides WriteProfileString, the facility has four helpers that each load the file on every call. ReadProfileString returns the fallback when loading fails. EraseProfileSection saves only when the text changed or the document is not writable, so a missing file stays missing. ProfileSectionNames and ProfileKeyNames return empty vectors when the file cannot be read. The header already steers bulk work toward loading a ProfileDocument, editing it and saving once. The switcher's probe logic is probably moving into a dedicated write-probe module that returns a Status, and ApplyControlSet hands that Status to Fail. With that, the extra helpers appear to serve only tests, though other callers still need checking.

I will delete all four along with the vector include. WriteProfileString stays because it has to replace the file even when the value is unchanged, so that an unwritable file shows up. I will rewrite its comment to say that. The tests lose their imports of the removed helpers and gain a local ValueOf built on LoadProfile and ReadString. The missing-file test should pin down the fallback read and the exact bytes after two writes. The failure table loses its eraseFails column.